The test helpers for driving windows as a user does are written twice. The input-control helpers define their own settle, showActive and a modal-dialog driver called whenModal. The shell tests keep a near-identical modal driver under a different name. Tests should share one set of these helpers under one name, so that fixes and behaviour stay the same everywhere.

Today the input-control helper header defines settle(), which runs processEvents three times, and showActive(), which shows, activates and waits for the window. It also defines whenModal<T>, a 5 ms timer that polls QApplication::activeModalWidget() until a dialog of type T appears and then runs the action. A separate ModalDriver header, used by the shell tests through "../shell/ModalDriver.h", already has onModal<T> and a showActive of its own. Defining showActive in both headers would clash as soon as a test includes both. I'll move ModalDriver.h to a place both test groups reach and put settle there. That header then needs QTest instead of QPointer for qWaitForWindowActive. The input helpers then include it and drop their copies. Keeping one header is better than having the shell side include the input helpers, which also carry control-specific windows.

Every call to whenModal in the date, calendar, EasyDate and HCDate tests has to become onModal. The backup test's include path changes too. Its init/cleanup resets of g_bBackupStarted also go away, and I should check nothing relies on that reset between cases. No new test is needed. The existing calendar and EasyDate tests pass only if onModal still finds and drives the dialogs while exec() runs.